Words in the word list that have no recording currently play nothing when shown. They should be spoken by a synthesised voice instead, and that voice's output is produced in memory as a WAV image, not as a file on disk. The sound player can only play a named file, so it has no way to play that audio. It needs to accept a WAV image held in memory and play it through the same single-worker queue as recordings. Observers must still get their usual events under a readable label, and a new request must still cut off an older one.

The player's Request takes only a file name. It stores that name as FPending under the mutex and starts the worker thread if it is not already running. Run copies the pending name and the generation, then drops the lock and calls PlayOne. PlayOne opens the file, rejects it if it is over MaxSoundFileSize, reads it all, and hands the bytes to ParseWaveSound. Everything after the read works on bytes alone, so a voice image only has to enter at that point. Writing the synthesised audio to a temporary file and passing its name would also work, but it means extra disk I/O and cleanup while a word is on screen, for no gain.

My plan is to give Request an optional QByteArray, stored as FPendingImage beside FPending under the same lock. Run takes it out with std::exchange, which also frees the buffer held by the member. PlayOne then receives the bytes by value and reads the file only when those bytes are null. The open, size and read steps, with their Failed notifications, stay exactly as they are for files. The file name still goes to Notify, so for an image it serves as a label. The explicit f.close() can go, because the QFile now lives inside the branch and closes when it goes out of scope.

The public entry point, PlaySoundImage, has two edge cases. First, a null QByteArray would fall into the file path and try to open the label as a file. I turn a null image into an empty-but-not-null QByteArray(""), so it reaches ParseWaveSound and fails as a bad sound. Second, an empty label would send Request down its stop path, which only queues when fileName is not empty. So I use a placeholder label, "(memory)", in that case. Callers are probably the speech code that the run form and config dialog now call for unrecorded words. How it passes images here still needs a look.

Tests should check four things. A valid in-memory WAV plays, and observers see events carrying the given label. A null image produces Failed rather than any file access. An empty label still plays and reports "(memory)". A plain file request made after an image request plays the file, not the leftover image.